When a melody cannot be opened or played, MelodyPlayback reports the failing step by writing it into the global ErrorContext and then throwing a generic std::runtime_error. The scheduler's guard and the tests both have to read the reason back from that shared global. This couples the failure to global state that any later step can overwrite. The failure should carry its own step text, such as "<1> MediaPlayer1 не может открыть файл: <path>". The playback tests should then check that text from the failure itself.

At present setStep assigns the step text to ErrorContext before each risky operation: the open and position reset in StartMelody, the play call, and the supervision in SuperviseMelody. checkPlayable then picks "<1>" or "<2>" depending on player_->loaded() and throws a bare std::runtime_error. The tests catch any std::exception and afterwards compare ErrorContext. That only works because nothing overwrites the global in between. I am replacing this with a FailedStep exception that names the step, and wrapping each stage in RunStep. Since checkPlayable throws FailedStep directly with the specific text, it probably reaches the caller in place of the generic "<3> Нет информации" that SuperviseMelody's RunStep carries. How RunStep handles an exception that is already a FailedStep still needs a look to confirm this.

In the tests, failsWithin returns a bool. I am turning it into failedStepWithin, which returns the caught step text, or an empty string when nothing fails before the deadline. It catches FailedStep rather than std::exception, so any other exception now escapes and fails the test loudly. I am also reordering the loop so that SuperviseMelody always runs at least once before the deadline is checked. That lets the stuck-load test call it with a bound of 0 in place of QVERIFY_THROWS_EXCEPTION after advancing the fake clock by 1000 ms. With the old while loop, an already expired deadline would never have supervised at all.

The assertions become a single QCOMPARE of the returned text against the expected "<1>" message with the path. A missed failure shows up as a mismatch against an empty string rather than as a separate message. The scheduler's guard probably needs to read the step from the FailedStep as well, and that still needs checking.